Segmented VOD seeks in the DASH asset go wrong in several ways. A seek to a time exactly on a segment boundary lands in the segment that ends there instead of the one that starts there. A seek to the segment the video already stands at reports a landing time of zero and leaves the time-after-seek stale. Audio the player had already been handed and then dropped on seeking is never fetched again. And when audio segments are cut differently from video ones, audio is fetched from the wrong segment. Seeks should land correctly, and audio should resume from the landing without gaps.

Today `videoSegmentIndexForTime` returns the first timeline entry whose end is at or after the requested time. That means a time sitting exactly on a boundary maps to the segment that ends there, even though the frame shown at that instant is the key frame of the next segment. I want a strict comparison instead: the first entry that ends after the time. The one exception is the end of the last segment. That time is the end of the presentation and still belongs to the last entry. Otherwise such a seek would return `timeline.size()` and look like it ran off the end.

The "already there" early return in `segmentedVodSeekToPosition` builds a bare status with `seekTime` zero. If an earlier seek left the player believing it landed somewhere else, that answer is wrong, and `bufferSizeDecider_` keeps the old time-after-seek. I'll build the status through `segmentedSeekStatusForTime` at `segmentStart` with no offset update and no audio seek, force `seekVideo` off, and feed its `seekTime` to `setTimeAfterSeek`. The audio read position also has to be moved up to `segmentStart`. That way audio and player both continue from the segment start.

The deeper problem is audio. When the player seeks, it drops whatever frames it was handed. If the audio store has already handed out a frame at or after the segment start, the player no longer has that audio, and only a refetch brings it back. Both shortcuts can skip the refetch: the "already there" path and the "forward within memory" path. So I need a check of whether the last handed-out audio frame, found with `currentFrameIndex` or `frameCount` when at end, has a `pts` at or after the segment start. If it has, both shortcuts are skipped and the seek refetches. If no audio frame has been read yet, nothing is lost. The audio-advancing loop in the in-memory path is worth pulling into a helper, because the "already there" path now needs it too. It keeps the same contract: it returns the size of the frame it stops at, or 0 when there is no audio or no frame.

On refetch, the audio offset currently follows the video segment index. That only works when both tracks share segment boundaries. With 4-second audio segments beside 2-second video ones, video segment 3 is not audio segment 3. I'll look up the audio's own timeline: the first entry ending after the landing, or the last entry if none does, and 0 for an empty timeline. That audio segment may start before the landing. So I'll remember the landing in a new optional and pass over earlier audio frames as they are parsed. The optional is cleared once a frame at or after the landing is reached, but not while the store sits at its end, because the whole parsed fragment may lie before the landing. It is also reset at the start of every segmented seek. The moof parsing code for the audio slot will need to call this skip-ahead, probably right next to `advanceAudioToMatchVideo`.

Other options exist, such as trimming audio frames in the player or reusing the video offset and discarding audio frames. Neither copes with segment grids that do not line up, so the audio-timeline lookup is the cleaner fix.

Tests should pin down several things. A seek to the current segment reports the segment start and updates `timeAfterSeek`. A boundary seek lands on the next segment and refetches from its start when that segment is beyond memory. Seeks where audio was read past the landing refetch both tracks, with the audio offset taken from the audio timeline, covering forward-within-memory, at-current-segment and beyond-memory cases. A player-level switched-rung seek should also cover a boundary landing.